The command-line tool is hard to drive from scripts. It prints one human-readable line per file, so a script has to scrape text whose layout depends on the file names. Every file has to go on the command line, which breaks down for large batches. Saved presets from the app can't be used at all, so a script has to restate a preset's target and options by hand. I want three things. Job commands should be able to print one machine-readable JSON object per finished file. They should accept a list of files from a file or from standard input. Convert and compress should accept a preset by name. There should also be a way to list the available presets.

Today run_request sends convert, compress and split through file_jobs and a JobPool. The pool writes a plain result line per file to the ProgressDisplay. run_join also writes lines directly: write_result_line for each refused non-video, and again for every joined video after the first, because one job stands for all of them. Those direct writes ignore any output format, so switching the pool to JSON alone would leave join emitting a mix of JSON and plain lines. The parser side adds ResultFormat and CliRequest::format. The runner's job is to honour that format everywhere a result is printed.

The cleanest route is one small helper, report, used for every result the pool does not write itself. It chooses between result_json and write_result_line based on request.format. Refused join inputs become JobResult::failed(not_a_video_text()), so they go through the same path as real outcomes. I pass request.format into both JobPool constructions so the pool's own lines match. For the convert/compress/split pool I also pass whether the mode is Compress. My guess is that the pool wants this to add compression-specific fields to the JSON, but I still need to check what the pool does with it. For the results report writes, I pass 0.0 seconds and false for the last argument of result_json, since no job ran for those lines. The meaning of that flag needs checking against result_json's signature.

Presets come from presets.h: all_presets, find_preset, apply_preset, Preset::target() and Preset::fields. I resolve the preset once in run_request, before the output folder is made. An unknown name is then a usage error (ExitUsage) that points at the presets command, and nothing touches the disk. The resolved optional is handed to file_jobs. There, apply_preset runs on each FileItem before the --set loop, so explicit --set keys override the preset, as the usage text promises. The convert target has to follow the same priority: --to wins, then the preset's target, then default_target_for the file's extension. Applying the preset's fmt blindly would be wrong in two ways. It would silently override --to. And for an empty preset target it would leave nothing where the extension default should apply. So I compute the target explicitly. Split never sees a preset, because the parser only accepts --preset on convert and compress.

The presets command is handled right after probe/tags and before any folder work, since it writes no files. list_presets prints any skipped-preset messages from all_presets to stderr, prefixed with "velmora-cli: ", so one broken user preset doesn't hide the rest. In JSON mode each preset becomes a compact object with name, built_in and a fields object. In line mode it prints tab-separated name, target, "built-in" or "own", and the remaining options as key=value. fmt is left out of the options because the target column already shows it. The command returns ExitOk even when some presets were skipped.

Edge cases: a preset with no fmt still needs the extension default. Join's extra videos must repeat the single outcome in the chosen format. Refused join files must appear as JSON failures, not raw text. --files-from is handled in the parser, so the runner just sees a longer request.files.

Tests should cover several things. A JSON run mixing command-line and listed files should give one object per input, each with a numeric seconds field, including a missing file, and exit 1. Each usage error needs a row: -0 without a list, an unreadable list, presets given a file. The presets listing should be checked in both formats. A convert with --preset should be checked with and without --to and with a --set override.